The save/load fuzz target's round-trip check is verbose and repeats itself. It resets the app, writes the bytes to the state file and loads them twice, once for the fuzz input and once for the re-saved text. Each time it collects settings, scores and badges by hand and compares them field by field. The target should check exactly the same property with less repetition, so that the two loads cannot drift apart as the harness grows.

Today the fuzz entry point does the load sequence twice. It calls Defaults(app), writes the bytes to ".quarlostate" with fuzz::WriteInput and calls app->p_Load(). After the first load it copies m_Settings and m_Scores into int vectors and m_BadgeGot into a bool vector. After the second load it compares three Copy results against those vectors and traps on a mismatch. The two copies of the sequence could quietly diverge, for example if one started resetting or capturing something the other did not. I'll fold the sequence into a local lambda that takes a pointer and length, runs it, and returns a std::tuple of the three copies. Tuple equality then replaces the hand-written comparison, which matches the test file that now uses a tuple alias for Saved. A named struct with operator== would work too, but that file has just dropped exactly that in favour of a tuple, so I'll stay consistent.

The lambda takes const void* so it accepts both the fuzz data and text.data(), then casts to const std::uint8_t* for WriteInput. The option-value traps after the first load still read app->m_Settings directly. That is fine, because the app holds the first load's values at that point. The second load must still run after p_Save has filled host->saved, and gc_collect_step stays at the end. I need to add <tuple>.